When a job crops one photo for several presets, each crop runs face detection on its own copy of the photo, taken from the target-scaled decode. Different crops of the same photo can therefore find different faces and land in different places. Every crop of a photo should be placed by the same faces, found once from the file.

Today smartCropImage decodes the photo to cover the target. It builds the detectors' copy with vision::reducedCopy from that covering image and then calls analyseForCrop on it. Because the covering size depends on the target, each preset feeds the detector a slightly different image. Faces near the cascade's smallest window can then appear in one crop and vanish in another. Instead I want an analysis made straight from the file through analysisCopy, whatever the target. A new analysedFile helper loads that copy and runs analyseForCrop on it, returning none when the file does not load.

To share the analysis across presets, a thread-safe cache keyed by path returns a stored analysis. That is only valid if the stored one looked for saliency whenever the caller asks for it. So CropAnalysis needs a saliencyAnalysed flag, which analyseForCrop sets from withSaliency. The flag is needed because salientUnion can be empty even when saliency was searched. smartCropImage takes an optional cache and falls back to analysedFile without one. Tests should check that framed portraits near every edge yield the same faces across targets.